The file dialogs for saving and opening start every new session in the working folder. A user who keeps logs somewhere else has to browse back to it each time the program starts. The save dialog also opens with an empty name field, so each saved log or CSV export needs a name typed by hand. What I want: the save and open dialogs start in the folder last used, carried over between runs, and the save dialog offers a ready-made dated name. That saves a few steps on every save and avoids files being saved in the wrong place or under throwaway names.

Today MessageBoxPrompts keeps the last chosen folder in a member, m_folder. chosenFile sets it after an accepted dialog, and saveFileName and openFileName pass it as the starting directory. That works within one run but disappears when the program exits. Since this is the only memory of the folder, I'll keep it in QSettings under a single key instead. A small helper reads the key back, and chosenFile writes to it in place of m_folder. The member then has no job left and should come out of the header. Remembering a separate folder for save and for open isn't worth it. Both dialogs should go to wherever the user last worked.

A folder saved in an earlier run may have been deleted or may sit on a drive that is no longer attached. In that case the helper should return an empty string rather than pointing the dialog at a missing path. An empty string gives the same starting point as the very first run. An empty or unset value is handled the same way.

For the default name, saveFileName gains a name parameter placed before suffix, and the dialog preselects that name. I put it before suffix because suffix already has a default and the CSV export passes it explicitly. The caller builds the name, not the prompts class, because FileTransfer owns the clock and knows whether it is saving text or CSV. Every caller and any fake prompts used in tests need the new signature, and that still needs checking across the project.

Tests should pin down three things. The dated name comes out as celldesk-yyyy-MM-dd-HHmm with the right suffix for a fixed time. A test-side prompts double should receive that name from both ChooseSaveFile and ExportCsv. And a folder stored by one prompts object should be the starting folder for a fresh one.